Every repaint of a note shapes the text of each block it draws all over again: a blinking caret or a keystroke reshapes its neighbours even though nothing about them changed. Blocks that are drawn should keep their shaped glyphs for the next repaint. This must not grow without limit. Scrolling through a long note, typing in it or restyling it should leave only a bounded number of recently drawn blocks holding glyphs. Glyphs must also never outlive an edit or restyle that makes them stale. Tests should hold the view to this.

Today `layOut` takes a `keepGlyphs` flag that defaults to false, so a block's layout probably gives up its glyphs once it is laid out. Every paint then pays for shaping again. Caret blinks and keystrokes repaint the same few blocks over and over, so this is wasted work. The obvious fix of simply enabling the cache on every drawn layout is the one to avoid. In a long note, scrolling from top to bottom would leave every block holding glyphs, and memory would grow with the note.

My approach is a recency list of block numbers, `keptGlyphs_`, kept in the order they were last drawn. It is capped at 128 entries, and blocks longer than 4096 characters never join it. When the list overflows, the oldest entry is dropped. Dropping is awkward. Turning the cache off does not release glyphs that a laid-out layout already holds. Setting its formats again does release them, but the lines go too. So `dropGlyphs` re-applies the layout's own formats under `applyingFormats_`, marks the block's contents dirty and clears its `laidOut_` bit, so it is laid out afresh later. Without a format source a layout has no way to drop a block's glyphs but drawing, so such blocks are never kept.

Edits are the tricky part. `documentChanged` must renumber kept entries after the changed range by `added - removed`. Entries inside the changed range go away, and those blocks that still exist also release their glyphs. The start-over path clears the list along with `heights_` and `laidOut_`.

The tests live alongside the StylingView tests. The new test loads a long note, pumps posted events until the view has mirrored all of the storage, and then processes events so the shown view has really drawn. It then runs three steps: scrolling page by page with a repaint at each stop, typing a line break and a heading at the top, and underlining the first 2000 characters after scrolling down one page. That last step restyles blocks drawn earlier and on show. After each step the kept count must be above zero and at most 128. It must also equal the number of blocks whose layout still has `cacheEnabled()`, which catches both leaked caches and bad renumbering. The count comes from a new `glyphsKeptBlockCount` accessor, and the test needs `QScrollBar`.

The existing restyle test also needs a small change. It repaints right after showing, and that repaint should draw every line with its formats and keep its glyphs. Processing events first probably lets the work that showing posts settle, so the repaint really draws. This way the test exercises the kept-glyph path when it later checks that restyles reach their lines.